The segment table fills its slots in two places: the lookup that returns the segment on a vertex pair or creates one, and `insert`. Each has its own copy of the linear-probe loop, the free-slot choice (first erased slot, else the empty slot that ends the probe), the load-factor test and the bookkeeping for a new entry. The code says the table must grow at the same count through either path, so that its layout does not depend on which path filled it. Two copies make that easy to break. I want one shared definition, with behaviour unchanged.

Today the find-or-create method, when `vSlots` is non-empty, walks from `pairHash(pLow, pHigh) & mask` with step one. It remembers the first erased or empty slot in `free`, stops at a NULL slot, and returns a slot whose `getSrc()` and `getTrg()` match. If nothing matches and `10 * (num + numErased + 1) <= 7 * vSlots.size()` holds, it calls `make()`. It then stores the segment in `free`, decrements `numErased` if that slot held `erasedMark()`, increments `num` and sets the vertex bits of both ends. `insert` first calls `rehash(num)` when that same inequality fails. It then runs an identical loop keyed on the segment's own ends, returns quietly on a match, and does the same placement.

Nothing is broken yet. But the comment on the growth test states an invariant that holds only while two hand-copied expressions agree: the threshold, the tie-breaking for `free`, and the counter updates. If one copy of the load-factor expression or the erased-slot reuse is edited and the other is not, the two paths quietly produce different layouts or wrong counts.

My plan is to split the work into three private pieces. The first is a const predicate for "one more entry still fits under the load limit". The second is a const probe that returns the matching segment, or NULL with the chosen free slot written through a reference. The third is a placement step that does the slot write and updates `numErased`, `num` and the vertex bits. Both public paths then become a few lines. I considered a single helper that also inserts, but find-or-create must call `make()` only after a miss and only when there is room. Keeping lookup and placement apart lets both callers keep their own control flow.

On edge cases: the probe needs a non-empty table, because it computes `size - 1` as a mask. The find-or-create path already guards on `vSlots.empty()`. `insert` depends on `rehash(num)` to leave slots in place whenever the room test fails, and an empty table always fails it. That is probably true, but `rehash` still needs a look. The loop ends because the load rule keeps at least one NULL slot. Erased slots do not stop the probe, so a later duplicate is still found before the first erased slot gets reused. `free` starts at `vSlots.size()` as a "not set yet" sentinel, and its value does not matter when a match is returned. The probe can be const only if `erasedMark()` and `pairHash` are usable from a const member. `pairHash` is static, and `erasedMark()` probably is too.

Nothing outside this class should need to change, since the public signatures stay the same. The fall-through after the `if(!vSlots.empty())` block in find-or-create is untouched.

Tests should cover these cases. Inserting a segment and then looking up its pair returns that same pointer without calling `make()`. A second insert on an occupied pair leaves `num` unchanged. After an erase, a new entry on a colliding pair reuses the erased slot and lowers `numErased`. Filling the table through find-or-create and, separately, through `insert` with the same pairs in the same order gives identical slot layouts and rehashes at the same count.